The crypt layer decides what each menu command means from magic numbers scattered through its code: which commands are open-only, which choose or read password files, and which decrypt any file. These lists can drift apart. One table should decide all of it, and tests should check every command against that table.

Today the TLSCryptDir constructor sets bOpenOnly when menuCmd is 9, 10, 11, 26 or 28. ChooseAlgorithm takes the password path for 22 or 24 and the password-file path for 23, 25 or 26. It sets decryptAny_ for 27, 28 or 29. Progress captions come from a separate switch over bare ints such as 21, 33 and kOpRemove. Adding a command means editing every one of these lists, and nothing checks that they agree. I am moving the command facts into a menu code table and keying the progress operations on a TProgress enum. The constructor looks up the row once and hands the row pointer to ChooseAlgorithm. Any code that is not in the table gives a null row, and it must then behave like a plain command: not open-only, no password path, and not decrypt-any.

The callers also have to change. TPaste stores TProgress::Paste or TProgress::Move, and LSOutOp and ShowFileFailure take the enum. The test walks every row from MenuCodesBegin to MenuCodesEnd and builds a TLSCryptDir for each one. It checks that bOpenOnly matches OpenOnly(), that DecryptAny() holds exactly for the Either family, and that rows that take a password are not in certificate mode. This ties the behaviour to the table rather than to hand-copied numbers.